On the text invoice layouts 20, 27, 31, 35, 37 and 40, the company's invoice message is printed after the items without being counted against the page. When the items nearly fill a page, the message lines run over the footer and past the end of the form, and the page numbering does not account for them. The message lines should count toward the page the same way item lines do. When they no longer fit, they should continue on a new page before the footer, and every page should show its number against the real total of pages printed.

Today, in these layouts, only item lines decide when a page is full. After the last item, the lines of the configured message (conf.confmensnf) are written straight into the body without going through the page-fit check. If the items stop one line before the page's last body line, there is room for one more body line but not for five. The extra message lines spill into the footer area and beyond the form. The page-counting pass also misses them, so the "FOLHA nn/nn" total can be wrong. In the paginated family, FolhaContinuadaNF::CabeNaPagina now takes the number of lines about to be written, so an item and its lots stay together. The fix here is the same idea: message lines must go through the same fit-and-continue logic as items. I still need to check how each of these six layouts writes its message, to route those lines through that check.

I prefer to count the message lines through the existing continuation mechanism rather than reserve a fixed block of footer space. A reservation would waste lines on invoices without a message and would still fail with a long message. Counting lines also keeps the counting pass and the printing pass in step, which is what makes the page total correct.

The test needs to work without hard-coding each layout's item capacity. It first prints 40 items with elqinf set to 60, requires at least two pages, and counts the "ITEM " lines on page one. It then prints one item fewer than that count, with a message of five words. Each word is "MSGnn" followed by 95 x's, so each word should take a line of its own. The expectations are exactly two pages and all five MSG lines present. No ITEM or MSG line may sit at or below the grid's first footer line, which is 58, 66, 66, 57, 56 and 51 for layouts 31, 40, 37, 35, 20 and 27. Each page must also read "FOLHA 01/02" and "FOLHA 02/02".

The layouts spell the page label differently, so I match it with a regular expression that allows an optional colon and space, "FOLHA:? ?(\d\d/\d\d)". That means the test file needs QRegularExpression. One edge case is that five message lines on a page with a single free body line must actually break to page two, not squeeze in. Another is that the page total printed on page one must already be 02, which only holds if the counting pass counts the message lines too.